Extracting an archive with many files in the same deep folder is slower than it needs to be. For every entry, the code that prepares the destination walks the whole folder path again and checks or creates each folder, even though the previous entry has just done the same work. Within one extraction run, a folder that has already been found or made, and found not to be a link, should not be looked at again. A new run must still check everything afresh, and folder names must never be mixed up with one another.

Today CreatePathDirectories goes over the joined path from start up to the last component. At each separator it restores a backslash and skips empty components ("a\\b"). Otherwise it looks at the folder that ends there: it checks it, makes it if needed, and calls FailWithArgument with MSG_CANT_CREATE_FILE when that fails. Nothing is carried over from one entry to the next, so every entry in "D:\Out\a\b" pays again for "D:\Out", "D:\Out\a" and "D:\Out\a\b". Entries come out of the archive folder by folder, so most of that work repeats.

I want a small memory instead of a full set. I will keep the folder of the last entry as one string, and only after the loop has finished without unwinding, so a failed entry records nothing. For a new path I measure how far it agrees with that string, treating either separator kind as equal, and skip any folder that ends inside that common part. The boundary is the subtle case. A separator at position i counts as known when i is below the matched length, or when i equals it and the remembered string ends there or has a separator there. That keeps "a\x" from passing as "a\xy". I compare case as written rather than folding it: a missed match costs only one extra look, but a wrong match would skip a real folder. When storing, I cut the path at stop - 1. I still need to check that path is only a scratch buffer and that nothing reads it afterwards.

The memory has to be cleared at the start of every run. So a reset function goes in the header, ExtractionRun calls it after BeginRunOutput, and the test fixture calls it in SetUp. Tests should pin down the trade-off: a folder removed mid-run is not remade within that run but is after a reset. They should also cover that sibling, deeper and prefix-named folders still get made, and that a file sitting where a folder should be, beside a known folder, still gives message 32.